The test helper that brings up a virtual X display with a system tray sometimes fails with "trayer did not start", mostly on a loaded machine. When that happens we can't tell why, because the trayer's own output is thrown away. The fixture should cope with a trayer that exits early instead of failing the whole test run. When it does give up, the reason should include what the trayer reported and how it ended. The X server itself should also keep accepting connections reliably after the startup check disconnects. Flaky fixture setup makes the tray tests untrustworthy.

Right now the tray setup starts `trayer` once through a QProcess with the fixture's environment. Then it polls `XdoTool` searching for a window of class "trayer" until `WaitUntil` succeeds or gives up. On timeout it sets `why` to "trayer did not start" and returns false. Nothing looks at whether the process has already died, so a trayer that crashed immediately costs the full wait. Its stderr and exit status are lost, so the failure says nothing.

One likely cause comes from how the Xvfb server is started. It runs with `-displayfd 1` and no `-noreset`. By default Xvfb resets when its last client disconnects, and the readiness check in the server startup is such a client. While the server resets it refuses connections, so a trayer that connects in that window probably fails and exits. Adding `-noreset` to the Xvfb arguments removes that reset. I keep the retry anyway, because other transient failures under load are plausible and a bounded retry is cheap.

For the trayer I loop up to three attempts. Each attempt creates a fresh QProcess, starts it and calls `waitForStarted(5000)`. It then waits until either the panel window appears or the process is `NotRunning`. Checking the process state means a dead trayer ends the wait early instead of burning the timeout. Success needs the window to be found and the process still running. If the window showed but trayer exited in the same moment, that attempt does not count. After a failed attempt I kill the process and wait for it to finish so no stray trayer is left. I then add its stderr, exit code and `errorString()` to an accumulated string. After the last attempt `why` becomes "trayer did not start: " followed by those details. Returning straight out of the loop on success keeps the "no tray wanted" early return unchanged.

Edge cases: if `trayer` is missing, `waitForStarted` fails and the state is NotRunning. `errorString` then explains it, and all three attempts fail quickly. A test should check two things. First, a normal setup with the tray yields a running trayer and a visible panel. Second, the failure reason contains the trayer's error text when it cannot run, for example with a bogus PATH.